The calculator UI tests spell out `platform::GetDlgItem(hDlg, id)` every time they click, type into, press a key in, set the text of, or reach the widget of a dialog control. This noise hides what each test step does and makes the steps tedious to write. Test steps should name a control simply by its dialog and control ID, and the tests should behave exactly as they do today.

Today the helpers `Click`, `TypeInto` and `PressKey` take a control's HWND. Every caller first resolves that HWND with `platform::GetDlgItem`. Setting text goes through `platform::SetWindowText` on the looked-up control, or through a file-local `SetText` in one test file. Getting a widget means wrapping the lookup in `platform::WidgetOf`. The shared helper file already has `Text(hDlg, nId)`, so the dialog-plus-ID form is an established pattern. I'll add overloads of `Click`, `TypeInto` and `PressKey` that take `(hDlg, nId, ...)` and simply forward to the HWND versions. I'll also add `Widget` and `SetText` beside them and drop the local `SetText`. Forwarding keeps the real click path, through the window so a modal dialog can refuse it, in one place.

I keep the HWND overloads because some tests hold a control handle and reuse it, for example `hRpm` in the prompt test. Other places, like some `Click` calls in the monkey test, pass a computed ID inline. Overload resolution between `(HWND)` and `(HWND, int)` is unambiguous. `ClickOn` and `KeyIn` can use the new forms too. The tests themselves are the check: the monkey test still asserts at every step that the speeds match the record and that the calculator stays the active modal.